Two backup runs aimed at the same output folder can currently run at the same time and trample each other's files and git state. A run should take exclusive hold of the folder, and wait a user-configurable number of seconds for another run to finish before refusing. With git enabled, git should ignore the folder's bookkeeping and report what it noticed while preparing.

Today RunBackupCommand calls PrepareBackupFolder(outDir) and, if git is enabled, builds a CGitStore and calls Prepare. Nothing stops a second backup from entering the same folder at the same time. I'll have PrepareBackupFolder take options.nWaitLockSeconds and fill an optional FolderLock declared in RunBackupCommand's scope, so the lock lives until the function returns. Once the lock is held, no other run can be inside the folder. Any git index lock left there is therefore stale, probably from a killed run, so I'll pass true to Prepare to say that. Before that flag is trusted, I still need to check how Prepare uses it.

Whatever the lock keeps on disk, probably under ".velnor", must not end up in commits, so I'll call ExcludeFolder(".velnor") right after Prepare and refuse on either failure. Prepare may now clear things up, so any Notices it collects go to stderr. PrepareBackupFolder, CGitStore and the option parsing all need matching changes. Tests should cover a second run waiting and then refusing on timeout, and a stale git lock being cleared with a notice printed. They should also check that .velnor never shows up in a commit.